The "单位收支资料管理" command in the vehicle management menu opens nothing today. Users only get the "该功能尚未提供" warning, so they cannot record, check or review the unit's income and expense entries. The command should open the working screen for managing those entries.

RegisterProgramScreens maps each screen name to a factory that builds the form with request.owner as its parent. For the income and expense management screen the registry holds only "MoneyIntoOutTypeForm", the category editor. So the command for 单位收支资料管理 finds no factory, and the main form answers with its not-yet-provided warning. The form itself, TMoneyIntoOutForm with object name "MoneyIntoOutForm", is being written alongside. Here I only need to include its header and add a factory under that same name, next to the type form, following the same lambda pattern as the others. I don't need any other wiring in this file.

One existing test, unregisteredScreenOpensNothing, relied on this command being unregistered. It has to switch to another command that still lacks a screen, such as the 单位收支数据统计报表 report. A test should then check that triggering 单位收支资料管理 opens the form and gives no warning.